The advanced send window carries a hand-written helper class whose only job is to lock the window and show a busy pointer during a private send, then restore both when the send finishes. It is more code than the job needs. Keep the behaviour exactly as it is, including recovery when a send fails, but express it more simply.

Today `SpeedButton1Click` builds a `SendingGuard` from a lambda that calls `setSending`. Its constructor calls `setSending(true)` and its destructor calls `setSending(false)`, so the window comes back however the loop over `chosen` ends, an exception from `m_host.sendPrivately` included. The class lives in the anonymous namespace, holds a `std::function`, and is non-copyable. It has one user, and all of that is boilerplate. I'd rather turn sending on directly and put a `qScopeGuard` right after it that turns sending off. That keeps the unwind-on-error behaviour without a named type, and a reader sees the on/off pair in the same place. I'll move the explanatory comment down to the call site. The `QScopeGuard` include needs to go in. I'll keep the guard inside the existing inner block so it still releases before the code that follows runs. Other files are getting similar small tidy-ups at the same time, such as a shared page lookup and a case-insensitive roster search, but nothing here depends on them.

A test should pin down two things. After sending to several chosen nicks, the form is enabled again and the pointer is no longer busy. If `sendPrivately` throws partway through the list, the same restoration still happens.